In the Tarvell window, the reservation-type option buttons can show type names that don't fit their width, and the picture-only buttons have no accessible name, so screen readers announce them blankly. Names of up to 12 characters should fit, and each picture button should be announced by its hover label.

Today `activa()` reads the type names with `LeeNombresTipos()` and puts the first two on `Option1` with only `setText`. A longer name, up to 12 characters, then overflows the option's width. I'll call `ajustaFuenteAlAncho` on each option after setting its text. The other windows are getting the same helper in this pass. The options' widths in the control table are also being rebalanced. Together these should let a 12-character name fit.

For accessibility, the picture buttons only show their text through `AyudaFlotante` on mouse movement. A screen reader therefore gets nothing. `creaControles` now records each button with its text number in `AyudasBotones`. In `escalaYCaptions` I loop over that list and set the accessible name from `texto(n)` with `sinTeclaAcceso` applied. I only do this when the button's own text is empty, so captioned buttons keep the name Qt derives from their caption. Doing it in `escalaYCaptions` means the name probably refreshes on a language change along with the captions. A test should check that a picture button's accessible name equals its hover text without the access-key marker. It should also check that a captioned button's name is left untouched.